Slide previews prepared in the background still leave work for the window's thread. When a slide is shown, the prepared images may first have to be converted to the format the screen paints in, and that can make the interface stutter. The background preparation should hand over images the window can paint directly.

PreviewLoader::prepare loads the image off the window's thread. If the image is far larger than the main size, it first scales down fast to twice mainSize. It then scales smoothly to mainSize for slide.main and scales that down again for slide.side. Whatever format the decoded file had, and whatever format the smooth scaling produced, is what gets handed over. The window's thread probably converts these images to the screen's format before painting, which is the cost I want moved out. I could convert the source image once before scaling. Instead I'll convert each finished result with convertToFormat(QImage::Format_RGB32), because those are the images actually handed over. It also costs least on small images, and it avoids depending on what format smooth scaling returns. When the image is already RGB32 the conversion should be cheap.

RGB32 drops alpha, so any transparent slide would lose its transparency. That is probably fine for lecture slides, but it deserves a comment. A test should check that both main and side come out in Format_RGB32 at their requested sizes.